When a printed statement of parts IV to IX is exported to XML, some of its amounts never reach the XML file. These are cells the part's format does not carry, or cells that have no transaction code. Nothing tells the user this, so the submitted data can silently differ from the printout. The user should get a protocol after each export that lists those amounts, with the reason for each. When all parts are processed as a batch, the list should appear once, after the summary, not once per part.

Today the fragment export writes the period line and the part body, saves the file and reports it. The only filter on cells is `CellWritten`, which checks that the mark is 0 or 1. The XML structure per part and methodology (up to 2013, or from 2014) decides which columns are carried, and some only for the first record. Anything outside that is dropped without a trace. I am also tightening `CellWritten` so that a cell with no transaction code is not written, since it names no type of change. That drops more amounts, which makes reporting them more pressing.

The export context needs a way to produce a text printout. It also needs an optional place to collect the amounts. Each amount records the part, analytics, code, amount and reason. A single export with no collector shows its own protocol, titled with the statement name and the fragment's period. The batch run sets a collector on a copy of the context and shows everything once the summary has been built, using the period from the statement date. I could have shown the protocol from inside each part export during the batch. That would pop up up to six listings, so accumulating is better. The period now has to be computed from the first row before the fragment branch, with an empty default when there are no rows. If nothing is untransmitted, nothing is shown.

Tests should fix the container order per part for 2013 when every column has a code. They should also check that a column with no code anywhere gets no container, and that a single cell without a code gets no row.